In the LaTeX/array export, the alignment letter for each column comes from a tally kept inside the writer's row pass. The vertical rules, by contrast, come from a per-column vote over the region. The placement decision should follow the same per-column voting as the rules, so it is made from the cells of the region's rows only, and it should not depend on that pass's internals. The LaTeX writer's header should also depend only on the types and options it actually uses.

Right now WriteLatex does everything in one loop over the region's records. It fills the slots, the text-row map and textBytes, and it also bumps a `votes` array of n×3 counters. Each record's hplace is folded into 0, 2 or everything-else-as-1. Later, when it writes the column spec, it passes each column's three counts to DecidePlace. Two things are wrong with this. The tally is tangled with slot building, so any change to which records that loop visits quietly changes the alignment. It is also a different mechanism from the rules, which already go through VoteColumnRule(vLines, y1, y2, x). I'll replace the inline tally with a column vote over model.cells for rows y1..y2 at column x1 + k, parallel to the rule vote. Then `votes` and its counting go away, and the pass goes back to slots, text rows and byte size. In the header I'll swap the Generator.h include for the narrower GenerateTypes.h and Options.h plus <string>. Anything that relied on the transitive include probably needs its own include now.

The subtle part is equivalence. The old tally counted every present record in the region row by row, including rows covered by a rowspan origin. It counted before the span check. I still need to look at whether the new vote skips empty cells and span continuations, folds unknown hplace values to the middle, and breaks ties the way DecidePlace does. A test should pin mixed-placement columns, an exact tie, a region narrower than the model in both axes so out-of-range rows don't vote, and a rowspan crossing the region's bottom edge.